Once the simulated serial line hangs up, the simulator cannot be brought back. Calling start again just reports that it is already running, so tests cannot model a device that is switched off and on. After a hang-up, a restart should give a fresh, working line.

Right now Simulator::start refuses whenever thread_ is joinable. After a hang-up the console session returns from run(), but nobody joins the thread. So start keeps answering "the simulator is already running", and the test harness has no way to switch the device on again. I'll add a consoleEnded_ flag that run() sets after the session and the byte log flush. start then joins a thread that has already finished before it does the existing check. I'm not dropping the joinable check, because a console that is still live should still be refused. start already builds a new terminal each time, so the terminal path will change. That is why the fixture needs a portsFolder() accessor, so the test can publish the simulator again under the same port name.

The fault test should pin down three things. First, the operation after the hang-up fails with a message that starts with "Unable to open COM1!", and it does so in under 2s. Second, start succeeds and the new line is published. Third, "d:\r" then runs successfully.